The playback tests cannot see what the player actually shows. They sample the played time from the test thread, so they miss frames. That means they cannot prove that a positioned start never shows a frame from before its target time, or report which file and speed each shown frame had. Callers need to learn the time of every frame the player displays, as it is displayed, and this must keep working across streams.

Today the player interface reports nothing per frame. OnDisplay only serves a pending snapshot request under m_captureMutex. A test can only poll GetPlayedTime, which skips frames and cannot catch a brief flash of pre-target data. I will give the interface a per-frame observer that OnDisplay invokes with GetPlayedTime() on the decode thread. It lives in its own m_shownMutex, separate from the capture state, so capture behaviour stays as it is. Setting it to null under that mutex means an observer owned by a test can be removed in its destructor without racing a call in flight. I keep it on the interface rather than per opened stream, but I still need to check that reopening the player for a new header leaves it in place.

The observer runs while OnDisplay holds the registry mutex, so it must not call into this object's controls. I will document that. The tests' observer reads the speed on that thread, so m_speed becomes atomic. The tests should pin down that a held, positioned start shows no frame earlier than its target and earlier than the stream before it. They should also check that every list file gets shown and that the speed step set is the one in force.